Users with little space on the run disk want to point the scratch root at another disk by making `tolva64.scratch` a symbolic link. A sharded run through such a link must give the same output and results as a plain run. It must also leave the link in place and leave no scratch directories behind on the other disk.

Nothing pins down today how a sharded run behaves when the scratch root is a symlink rather than a real directory. `clear_scratch` tests the root with `fs::is_directory`, which follows links, and then iterates the entries and removes the per-shard directories inside it. That part probably already works through a link. What still needs a look is every place that creates, checks or removes `kScratchRoot` itself. If anything treats an existing link as foreign, replaces it with a fresh directory, or removes the root with a non-following call, the user's setup breaks. The fix belongs there, and must not be a special case that copies scratch back to the run disk.

The test builds two workspaces of 6 clusters. One is plain. The other has a `disk` directory linked as `tolva64.scratch`, and I run it with `--jobs 2` so scratch directories are actually made under the link. It requires:
- exit code 0,
- standard output and result files identical to the plain run,
- the root still a symlink afterwards,
- the target directory empty, showing that per-shard scratch was cleaned up inside the other disk rather than around it.